ItemAnswers::RecordText grows its host-memory text array inline, starting at eight and doubling, and returns false if reallocation fails. Other arrays of host memory probably need the same growth rule. That rule should live in one shared place so every caller grows and fails the same way.

Right now RecordText checks whether textCount_ has reached textCapacity_. If it has, it picks eight when the capacity is zero and twice the capacity otherwise, calls HostRealloc on texts_, and returns false on nullptr. When that happens texts_ and textCapacity_ are left as they were. Only after a successful grow does it assign the pointer and capacity. I'm moving this into a template in the xev::host header next to AllocateUnclearedBlock. It takes the array pointer and capacity by reference and the count by value, so it works for any element type and keeps the HostRealloc call and the cast in one spot. I'm not adding a container class, because the callers already keep raw pointer, count and capacity fields.

The helper has to behave exactly like the inline code. It returns true at once while count is below capacity, and it only commits the new pointer and capacity once the reallocation has succeeded. Doubling a uint32_t capacity can wrap for very large values, the same as today. RecordText's growth step then becomes a single call. Other growing arrays probably still need a look for the same pattern. A test should check that the first growth gives eight slots, the next gives sixteen, and a failed HostRealloc leaves the array and capacity untouched.